On a window system that has no native colour, file or directory chooser, asking for one shows nothing and simply returns "no choice" (-1 or an empty string). Scripts cannot let the user pick a colour, file or folder there. Every platform should offer working choosers.

Today DialogHost carries do-nothing defaults for the choosers. choose_color returns -1, and choose_file and choose_directory return empty strings. Besides message_box, input_box has a real fallback, which shows the prompt through message_box and hands back the initial text. A platform that does not override the choosers ends up with a dialog the user never sees. I want to build these choosers from the form machinery we already have: a ListView over a FolderListing for files and folders, run through FormHost. This is better than adding another stub per platform. Once the form versions exist, the DialogHost stubs should go, so no window system can quietly keep the empty path. The declarations in the dialog_host header and any overrides probably need the same cleanup, and callers need a look.

The directory chooser needs the folder-normalising helper made public as normal_folder, so a starting folder can be made absolute. The edge cases are an empty start folder, which becomes ".", a trailing separator, and the root, whose parent stays the root. FormHost should pass a form's answer note to the dialogs during scripted runs. Tests should pin down several things: a scripted pick returns the chosen path, a cancel returns an empty string, a cancelled colour gives -1, and parent_folder of the root is the root.